The loop's reader gives up on a block that is only partly written (a short read) and has no defined pause before it tries that block again. When it meets a short block, it should wait and then read it again, so a block still being written is picked up whole and not lost or split. The pause should be the one already configurable through the loop options, and that setting's comments should say what it now governs.

Today LoopOptions::pollMs is documented only as the pause between passes while nothing waits. watchedPollMs is described as "the same" pause, but for the case where the store tells the loop of the editor's writes. There it is a slow poll that only covers a missed notice. I want the loop to wait before reading a short block again. I am reusing pollMs for that wait rather than adding another knob, because it is already the short, fast interval. watchedPollMs, by contrast, is deliberately slow, and a retry at that rate would stall capture even when notices arrive.

So the comment on pollMs has to name both uses. The watchedPollMs comment can no longer say "the same", since it only stands in for the idle pause and not the retry. The loop code still needs a look to make the retry use pollMs even in watched mode. A test should pin down that a short block is read again after pollMs and ends up complete. It should also check that the retry runs at pollMs even when notices are on.